Number-conversion errors should quote the refused text whole, exactly as the error box shows it, not cut down by the usual outside-text quoting. Command-line usage errors for option values must not change with them: they should go on quoting the value as every outside text on a command line is quoted, so a long argument cannot flood the usage message.

Today CountValue and RealValue catch a ConversionError from ParseInteger or ParseReal and build the usage message as the option name plus error.what(). This is only right while the conversion layer quotes the text through Quoted. Once NotAReal and ParseInteger quote the text whole, every bad option value would be echoed in full. That would also differ from the "is less than" message in CountValue, which still uses Quoted(text). I could rebuild the message here from scratch, but that would copy the "is not a valid … value" wording, which belongs to the conversion code. I could add a quoting mode to the parsers, but that would spread a command-line concern into them.

Instead, a small helper in an anonymous namespace checks whether the message starts with the whole quoted text. If so, it swaps that prefix for Quoted(text) and keeps the rest. Any message that does not start that way passes through unchanged, so other conversion errors keep their wording. A NUL would stop what() early and defeat the prefix match, but argv strings probably cannot hold one. A test should pin down two cases. A long option value should produce the Quoted form with the conversion wording after it. A short value should give the same message as before.